The clock tests for the main terminal screen reach into the terminal's mutable state: they write the idle counter, the shift caption, the entry-in-progress flag and the keypad target directly, and they open panels by hand. The terminal's shift, idle and panel behaviour is being split into separate parts that own their own state, so these tests must stop writing that state. They should reach each situation through real operator actions and read results through each part's own accessors. The rules they pin down (shift boundaries, the idle return home, clock failures) must stay exactly as tested today.

Today the clock tests call `sbShowShift`, `fnShiftIsCurrent` and `fnServerTime` on the terminal itself. They check `session()` for the end of the program. They set up scenes by assigning `state().idleMs`, `state().entryInProgress`, `state().activeField` and `state().shiftLabel`, and by calling `showPanel` directly. The terminal is being broken into a shift clock, a roll desk, an order desk, keypads and a panel stack. Once each owns its state there is no public struct to write into, so every one of these tests has to change how it reaches its situation.

The plain renames are simple. Shift display and the current-shift check move to `clock().showShift()` and `clock().isCurrent()`. The server time moves to `clock().serverTime()` and the idle count to `clock().idleMs()`. The session check becomes `hasSession()`, and the keypad target is read from `keypads().target()`. The harder part is the setup. I could add test-only setters to the new parts, but that would bring back the same backdoor. I would rather drive the screen the way an operator does. `machineWithOneOrder(100)` and `chooseMachine(1, 1)` reach the board. `takeOneOrder` reaches roll entry, which should set the entry flag and leave the idle count at 0. A double touch on the label opens the exit panel. For the idle count I use `idleFor` or `clock().tick(ms)` rather than an assignment. These harness helpers probably exist already or need adding, and that still needs a look.

`shiftIsCurrent` needs the most care. It used to prove that the terminal's remembered shift decides, not the caption, by writing "(Night)" into the state. Now I call `showShift()` again after 14:00. The test expects the clock's `shiftLabel()` to become "(Night)" and `isCurrent()` to turn true. Overwriting `LBLDN` by hand must still not change the answer, and the later check stays: a different date with the same shift still counts as current.

In `unreadableServerTime` the order matters. I choose the machine before blanking `PINNED_AT`, because reaching the board probably reads the server time and would fail afterwards. I then advance the idle count with `tick(59500)` rather than writing it. After three half-second ticks the count must read 61000 while SP3 stays shown, and the return home waits for a readable time. `returnAfterOneIdleMinute` no longer hides `BTN_S(5)` by hand. It relies on the machine choice hiding `BTN_S(1)`. It checks 59500 after 119 ticks, SP1 after one more tick, the button shown again, and the count back at 0.

`firstTickAfterActivationReturnsHome` builds its half-finished entry with `takeOneOrder("N")`, a scale reading of "12.3" through `rolls().scaleReading`, `rolls().touchRollCounter()` and `rolls().openWorkers()`. It must still show that activation clears the weight to "0.0". It must also leave SP1 with SP7, zero the idle count, and keep `KeypadTarget::RollCounter` and the exit code text "74". `openRollEntryNeverReturns` now asserts the idle count starts at 0 rather than forcing it. After 600 ticks it expects SP4 to stay shown with the count still at 0.

The sibling tests need the same treatment. The main screen tests use `hasSession()`, `clock().setEntryInProgress` and `localAddress()`. The panel-stack rule moves into a standalone test of the stack. The road tests go through `orders()`, `rolls()` and `panels()`.